The symbolic mapping panel does nothing when used. Double-clicking a feature in the template tree, pressing the style button, and changing visibility all have empty handlers, and the drag cursor comes back blank. Users expect a double-click to set up the matching layer on the map and draw it with the template's symbol. They also expect a palette of library symbols, shown next to the tree, that they can pick from.

At present the header declares only openSymbolDbName, removePalette and cursorQPixmap for palette and mapping work, and the handlers are empty. A double-click has to find or create the target feature layer and give it a match-to-symbols renderer for the record's field value. The palette has to be filled from the style library named by the template. Putting all of that in onTreeViewDoubleClicked would be unreadable, so I am adding private helpers. findSymbolLibrary and styleTypeOf are static because they depend on no widget state. findPaletteEntries takes the library and the selected group, and showPalette draws what it returns. prepareRenderer reports through a bool& whether it changed the layer, so the caller knows when to refresh. rebuildCategories keeps the category edits separate from that.

The header only needs to declare these names. So VTSymbolicFeature and the VTObjects classes, including the GXRefPtr template, are forward-declared rather than included. PaletteEntry is declared here and defined in the source file. initUi needs to call connectPaletteToTree. Tests should check that a memory layer is matched by its layer name, that other layers are matched by table name plus type, and that a second double-click reuses the same layer instead of creating a new one.